When a Modbus frame ends at instrument marks with no silence after it, a line error that comes right after it is folded into the finished, good frame. That frame then shows an error it never had. The error should start the next frame instead, so the good frame stays good and the error is reported on the partial frame that follows.

Today Error() closes the open message only when the error comes from the other direction. An error that comes in place of a character, after a frame that has already ended at instrument marks, is therefore appended to that frame. The frame gets kFlagErrorInside and its last index extends, even though its CRC checked out. The decoder already tracks end-of-frame state (closeNext_, sawLineEnd_, markRun_ with count_ and crc_), and Error() ignores all of it. So I'll have Error() close the open frame in those cases too. The close conditions are a pending close, a seen line end, a mark run over at least four bytes with crc_ at zero, or the row-break bit 0x100 in the high half of the code. For that last one, the caller passes HiOf(code) in.

Moving the closing logic elsewhere seems riskier than reusing the same state the byte path probably relies on. I still need to check that those conditions match how FrameByte decides a frame has ended. The count_ >= 4 guard stops a short mark run with a zero CRC from closing a frame early. A test should feed a marked RTU frame, then an FE error, then two bytes. It should expect two messages: the first good, and the second starting at index 8, cut at end, with kFlagErrorInside set.